The Wine-side IP Helper test checks each polled device's admin status against the library row by treating any nonzero `dwAdminStatus` as "up". That is wrong for a status code that is nonzero but not up. The test should expect "up" only when the library actually reports the up status.

The test `EveryDeviceOfAPollHoldsWhatTheLibraryReports` compares `d.m_AdminStatus`, a boolean, with `row.dwAdminStatus != 0`. In the Windows MIB_IFROW convention, admin status is an enumerated code, not a flag. Up is `MIB_IF_ADMIN_STATUS_UP`, and down and testing are other values. Those other values are probably nonzero too. So a down or testing interface would count as up under the current comparison. Either the test passes for the wrong reason, or it fails once the code under test decodes the status properly. The expectation should be `row.dwAdminStatus == MIB_IF_ADMIN_STATUS_UP`.

I name the constant rather than a literal so the intent is plain and stays tied to the header. `m_OperStatus` is compared raw against `dwOperStatus`, so it needs no change. The code that fills `m_AdminStatus` still needs a look, to confirm it applies the same "equals up" rule. The test should pin down that only the up code maps to true, and that down and testing both map to false.